Test helpers put every file a test writes into a fixed folder named after the test, under the system temp location. When the same test binary runs twice at once, for example parallel jobs or two build trees on one machine, both runs read, write and wipe the same folder, so tests can fail at random. The folder also stays behind after the run. Each run should get its own scratch area that no other run can touch, and it should disappear when the test process ends.

Right now `scratch_dir` builds its path from `QStandardPaths::writableLocation(TempLocation)`, then "/fzm-xq-", then `FZM_TEST_NAME`, then the caller's name. It runs `removeRecursively()` on that folder and recreates it. The path depends only on the test's name and the caller's name. So a second run of the same test at the same time lands on the same folder, and its `removeRecursively()` can delete files the first run is still using. Nothing removes the folder at the end, so stale output piles up between runs. Cleaning the folder at the start of each run only hides the leftovers and does nothing about runs that overlap.

I want one unique root per process. `QTemporaryDir` already provides this. Its template ends in "XXXXXX", which it turns into a unique name, and it deletes the folder when it is destroyed. I'll keep it as a function-local static inside a new inline `scratch_root()`. That way it is created on first use, and its creation is thread-safe. Because the function is inline, there is one instance per binary even though several translation units include the header. It is destroyed after `main` returns, which removes everything the test wrote. I'll build the template from `QDir::tempPath()` and keep "fzm-xq-" plus `FZM_TEST_NAME` in the name, so a folder left behind by a crashed run can still be traced to its test. `scratch_dir` keeps its current behaviour: it still clears and recreates the named subfolder, so two calls with the same name inside one run still give a fresh, empty folder under the shared root.

The save-error tests that point at a file inside "missing/folder" under a scratch dir still work, because that subpath is never created under a fresh root. Those tests are also being updated elsewhere to expect the failure reason, "No such file or directory", after the path. That belongs to the save changes, not to this header. While I'm in the header, the formatter realigns the backslashes of the `FZM_TEST_MAIN_IMPL` and `FZM_TEST_MAIN` macros. Their content stays the same.

A check of this should confirm three things: `scratch_dir` returns a folder under a root that is unique to the process, repeated calls share that root, and a named subfolder comes back empty each time. It should also confirm that the root no longer exists once the process exits. The clearest way to test this is to run the same test binary twice at the same time and make sure neither run disturbs the other.